The end-to-end harness that drives the agent window cannot tell whether a long chat stays scrolled to its newest answer in the real WebKitGTK layout. Only the page tests' browser checks this. The page snapshot should report whether the transcript overflows and how far its content sits from the bottom of the view.

The snapshot script now returns the body's innerText, the enabled "Sign in with Mireva" position, the controls, the Message field's value and the viewport size. Nothing in it describes the transcript's scroll state. A test that sends messages until the chat outgrows the window therefore has nothing to assert about whether the newest answer is in view. I'll find the element marked data-testid=transcript and report two things. The first is whether scrollHeight exceeds clientHeight. The second is a rounded gap between the bottom of its first child's bounding rect and the scroller's top plus clientHeight. I measure from rects rather than scrollTop because scrollTop's origin depends on how the transcript lays itself out, for example a reversed flex column.

If the scroller or its child is missing, transcript stays null so that callers can tell the difference. The end-to-end test keeps asking questions until overflows is true, then waits for the absolute gap to be within 1 pixel, which allows for rounding.